The box-drawing pictures test pulls each page's text out of the generated PDF with its own loop. That loop runs pdftotext, strips trailing spaces and form feeds, and drops empty lines. Other tests need the same per-page text, so the logic should live in the shared test helpers and be reused, with identical behaviour, instead of being copied.

In BoxDrawingPicturesKeepTheirCharacters, each page goes through tp::run with pdftotext limited to that page. The output is read line by line into an istringstream, trailing ' ' and '\f' are trimmed, and empty lines are skipped. The result is compared against the expected pages entry. Several tests probably compare page text this way, and the trimming rules are easy to let drift between copies. I'd rather have one helper in the tp namespace, next to run and page_count, that takes the PDF path and a 1-based page number and returns the cleaned lines. The call site then shrinks to a single EXPECT_EQ.

The helper has to keep the exact semantics. Only trailing spaces and form feeds are trimmed, leading whitespace stays, and lines that become empty are dropped. Otherwise the expected vectors would stop matching. The pdfimages check below stays as it is, still using the string n. The helper needs to be declared in the shared test support header and defined there or beside it. Other tests that repeat this loop still need a look to see whether they can switch to it. The existing expectations are what pin its behaviour down.